When two copies of the program run at once, or when one starts while another is still open, the recovery list offers the other program's live, unsaved-chart copies as if they came from a crash. Restoring one duplicates a chart that a running window is still editing. The list should offer only copies that runs which have ended left behind.

Today, NewCopyName builds a copy's name from the process id, a per-run counter and a random number from mt19937. That keeps names from colliding, but nothing in the name says whether the run that owns it is still alive. List simply returns every copy in the folder, so one instance sees another's live copies. A process id cannot settle this, because ids get reused after a restart. What I need is a per-run token carried in the name, plus a lock file for that token that the run holds while it lives. List then skips any copy whose token's lock is held elsewhere. If the lock turns out stale, the copies are offered and the lock file is removed. Write claims the lock before writing. If the claim fails, the copy is still worth writing.

Names become "<stem>~<token>-<n>.pvd", so the header comment has to change. It also has to say that a copy without its note comes back as a chart never saved. The process-id and random helpers go away. A test should check several things. TokenOf must parse real copy names and return an empty string for malformed ones. The run's own lock must exist after the first Write. A copy whose lock another holder has must be hidden from List. Once that lock is released, the copy must come back and the lock file must be gone. The older test that counts every file in the folder breaks now that a lock file sits there, so it should look only for leftover .tmp files. The GUI crash test probably also needs overwrite_existing when it copies the folder back, because the lock file is now in the way.